When the command-file server works in a folder that others can write, a symbolic link placed there makes it read, parse or overwrite a file outside the folder. It should open only plain files of the folder, refusing links while it keeps serving.

Today `RunServerProgram` checks that no other server runs in the folder and holds its own executable. It then serves the command files dropped there. Those files, the tables and indexes they name, and the result file that `SERVERGO` writes under `result` are all opened by name. The os layer follows links when it opens them. So whoever can write the folder can choose which file the server reads or writes. Checking each call site would miss some, because many opens go through the same layer. I would rather set one process-wide rule in the os layer, turned on right after the already-running check. Under that rule, opens refuse anything that is not a regular file, and a delete removes the link itself. The farm program leaves the rule off.

For SetView the result name may already be a link or a stale file. So I delete it before the command runs, and the result is then created anew. The opener also has to guard against the entry being swapped between the check and the open, and against a FIFO that would stall the open.

A test should plant three links: one where the result goes, one as the command file itself, and one as a table the command names. It should then check that the outside files are unchanged, that the result ends up a regular file, that no result appears for the other two, and that the server is still running.